The fuzz harnesses still spell their 32-bit integers with the project's own Sint32 alias: positions, counts, scores and the sentinel value. That ties the test code to a platform typedef it has no real need for, and it reads differently from the rest of the harness code, which already uses std::uint8_t and std::size_t. I want these harnesses to use the standard fixed-width 32-bit signed type throughout, with exactly the same checks and behaviour as today. Then they stay readable and keep building without relying on the alias.

This harness exercises KeyScanner and the list built from file bytes. Today it declares every signed 32-bit value as Sint32. That covers the kUntouched sentinel of -7, the position written by expected_search, the expected and actual positions in check_find_key, the count and index values in check_file_reading, and the final position after the file is removed. The harness entry point already takes std::uint8_t and std::size_t, so the file mixes standard fixed-width names with the project alias. The profile harness does the same with its score, read_back_score's return type and the visor_at and difficulty_at comparisons.

The aim is a straight spelling swap to std::int32_t, not a change in meaning. I am assuming Sint32 is a signed 32-bit alias. I still need to check that, and also check that KeyScanner::find_key, KeyScanner::search, the list's count and node_at, and Profile's score_to_number take or return a type the new declarations match. If those interfaces still use Sint32 and it resolves to the same type, &position keeps pointing to the right type and the comparisons stay exact. If the alias turns out to be something else on some platform, passing a std::int32_t* would fail to compile, and that would be the signal to change those signatures too.

I could keep the alias and only change the harnesses that bother me. But half-converting the same kind of file leaves the inconsistency in place. So I convert every occurrence in both fuzz files at once. I also check that <cstdint> is reachable, probably through the existing includes, because std::uint8_t is already in use. The braced initialiser in the index loop has to become std::int32_t{0} so that all elements of the initializer_list share one type with count. Otherwise deduction fails. The static_casts from text.size() and from marker.size() plus offsets keep their current narrowing behaviour, and the score mask with INT_MAX still fits.

Nothing about the checks changes, so the existing fuzz properties are the test. Position stays at kUntouched when nothing is found. A found key reports the index just past its earliest occurrence. count matches the text length, and node_at clamps out-of-range indices to the last element. The in-memory search agrees with the file search, and a removed file reports not found without touching position. Building both harnesses and running them briefly over their corpora should confirm the types line up and no property shifts.